Several entries in the time and birth-date fields still slip through silently. A duration field that allows a sign takes "-:" as 0:00 without a warning. A birth date typed as ".8" (a month with no day) becomes 00.08 of the current year instead of being refused. "2.9.019" is read as 2019 by GetValue and kept as 02.09.2019 on leaving, when it should be the year 19 and warned about. Pasting "22:16" into a time field that already holds "14:46" does nothing and makes no sound. Each of these should be refused audibly or warned about, and tests should pin that down.

The oracle-finding tests already cover a lone separator in a time or duration, a partial birth date, and a refused key that must beep. Each new finding belongs next to the case it extends, so the existing table or loop grows by one entry instead of gaining a near-copy of the test.

For the lone separator, the case table gets {"+S", "-:"}. A duration that allows a sign takes a leading minus, and after that minus a bare colon is still not a time. I suspect the check for "only a separator" compares the whole text and never skips the sign, so "-:" turns into 0:00. The field code that handles this still needs a look. The test only needs leaving to give the same single warning as the other cases in the table.

For partial birth dates, ".8" joins the loop. In SplitText, the index of the first separator is now rejected when it is below 1, not only when it is negative, and an empty month part also returns 0. So a text that starts with a separator has no typed day and fails, and so does "7." with nothing after the dot. The "0..36" case is caught by the empty-month rule. I put the check in SplitText, not in GetValue or IsValid alone, because both of those call it. A single rule then keeps reading a value and leaving the field in agreement. The comment above the test lists all four inputs and what each one wrongly became.

The three-digit year is a separate test. The bug was two different readings of the same text. GetValue expanded a year only when it had exactly two characters, while IsValid expanded whenever the number was at or below m_nLimit2000 or under 100. So "019" stayed 19 in one place and became 2019 in the other, and "21.12.9" went the opposite way. Both now use IsShortYear on the typed year string, and only one or two digits get expanded. The test types "2.9.019" twice. First it leaves the field and expects exactly one warning, since year 19 lies outside a field that runs from 1900 to today. Then it calls GetValue on a fresh field and expects m_uiJahr to be 19, which covers both paths.

For the paste, I reuse the Ctrl+V part of ARefusedKeyBeeps. A fresh time field receives "14:46" from the clipboard, then "22:16" is placed on the clipboard. I drain the beep counter before the second paste so an earlier sound cannot be counted. After the second paste the text must still be "14:46" with exactly one beep. I expect the paste handler leaves the text as it is when nothing fits but skips the beep in that branch. That handler still needs checking.

Calendar month clamping also changes alongside this, but these tests do not cover it. Every new case first checks what the user sees (the text, the warning count or the beep count) and then checks the stored value only where the two readings used to differ. Each field is closed after use so the next case starts clean.